When many threads allocate and free event blocks at once, for example the row workers that now write exports in parallel, they all queue on the single lock of the shared block depot. Every refill and every hand-back moves blocks one at a time while holding that lock. When the depot is empty, a whole new slab is allocated and cut up under the lock too. The time the lock is held grows with the batch size and the slab size. I want depot hand-overs to hold the lock only briefly, so that parallel workers stop stalling on event allocation.

Today the `Depot` keeps one `FreeList` per size class. `refill` takes the mutex and, if the shared list is empty, calls `carve`. `carve` calls `::operator new(kSlabBytes)` and pushes every block of the slab onto the shared list, all still under the lock. Then `refill` pops up to `kBatch` blocks one by one into the thread's list. `take` runs the same per-block loop the other way, and `releaseEventBlock` and the thread-exit `Release` both go through it. Every block that crosses between a thread and the depot costs work inside the critical section. With row workers now doing per-event lookups in parallel, that section becomes a point where they all serialise.

The fix is to keep the depot as a stack of whole batches, a `std::vector<FreeList>` per class. A hand-over then becomes one `push_back` or one `back()` plus `pop_back()` of a small struct, and the lock hold no longer depends on `kBatch`. I could shorten the existing loops or splice linked lists under the lock instead. But splicing still means walking to the tail of one list, so it is cheaper to keep the batches separate. Any walking then happens in the caller, outside the lock. For the same reason `carve` moves out of the locked region. It allocates the slab, threads the blocks into batches of `kBatch`, keeps one batch for the caller, and only then locks to record the slab in `m_Slabs` and append the rest. Two threads may carve at the same moment when a class runs dry. That costs an extra slab at worst, which I accept over holding the lock across an allocation.

Splitting `kBatch` blocks off a thread's list needs a helper that cuts a prefix without the lock, `cutBatch`. It has to handle a count of zero or an empty list by returning an empty list. When the count is at least the list's length it hands over the whole list and leaves the source empty. Otherwise it walks to the `count`-th node, detaches it, and fixes both counts.

Some edge cases change meaning. `refill` now assigns a batch to `list` instead of pushing into it, so it requires an empty list. I need to check that the allocation path only calls it when the thread's list is empty, probably on `count == 0`. `give` takes the batch by const reference and copies the head pointer. So `Release` must reset each thread list after giving it away, or the same blocks would be owned twice. `give` must also drop empty batches, because an empty `FreeList` in the depot would make `refill` return with nothing in the list. Batches in the depot are no longer all `kBatch` long. The tail of a slab and what a retiring thread hands back may be shorter, so a refill can deliver fewer blocks than before. That is harmless as long as the allocator refills again when the list empties. In `carve` the partial tail batch is the one returned to the caller. If a size class ever left a slab with no whole block, `batches.back()` would be invalid. That is probably excluded by the class limits, but it deserves a look.

Elsewhere, every caller of `take` moves to `give`, and `releaseEventBlock` also to `cutBatch`. The retired path still hands over everything, and the overflow path still passes on `kBatch` once a list reaches `2 * kBatch`.

Tests should cover `cutBatch` on empty lists, on counts of zero, exact, and larger than the list, and on a mid-list cut, checking both counts and the terminating `next`. A test should also show that a batch given to the depot comes back intact on the next refill, and that blocks from an exiting thread are reused by others. A multi-threaded stress test should then check that no block is handed out twice and none is lost.